The test source filter sizes its buffers only to the largest picture it produces. It ignores any larger buffer size the downstream filter asks for. The DV encoder now wants pictures with some slack past the end, because its converter reads a little beyond the picture when working in place. The test source should grant that room, as real sources do, so tests exercise the encoder the way real graphs would.

In PinDecideBufferSize the test source sets the buffer count from options_.poolBuffers (at least 1). It sets bufferSize to the larger of largest_ and 1, and the request argument is not used at all. Meanwhile DvVideoEncoder is gaining PinGetAllocatorRequirements, which raises the requested bufferSize to the raw layout's imageSize plus PictureSlack. With this source that request would simply be dropped. The encoder would get buffers exactly picture-sized, and it could not convert in place. It might fall back to copying, or read past the end of the buffer. Either way the test source would behave unlike the real sources it stands in for.

My fix takes the maximum of largest_, 1 and request.bufferSize. That keeps every existing case, since the result never drops below what it was before, and only grows when a downstream filter asks for more. I only honour the size. Copying the whole request would change the buffer counts that tests set through poolBuffers. A test should connect this source to the DV encoder and check that the negotiated buffer size is at least the image size plus the slack. It should also check that without any downstream request the size stays at largest_.